The chat history viewer can only step through pages of a conversation. There is no way to look for a message by its text, so finding something said weeks ago in a long history means paging by hand. Anything that reads a whole history, page after page, gets slower with every page, and with a long history of around 100,000 messages counting and paging are noticeably slow. Pages also do not state an order, so positions can drift between calls. Wanted: find the newest earlier message containing some text and land on its page, read whole histories evenly in parts, and keep pages in a stable order.

Today the store's GetMessages runs a plain SELECT over chat_history with LIMIT and OFFSET and no ORDER BY, then converts From, To and Message from UTF-8 to GBK in a loop. EnsureSchema only creates the table. The viewer can count messages and ask for a page by offset, and that is the whole interface.

Two needs come out of this. Reading a whole history through OFFSET makes SQLite step over every earlier row for each page, so the cost of a part grows with its position. Finding text has no support at all. On top of that, an unordered SELECT only happens to come back in insertion order, and once I give search results an index and a row number, pages and indexes have to agree by definition. So GetMessages gets an explicit ORDER BY rowid, and everything new is expressed in rowid too.

For reading in parts I use keyset paging: GetRowsAfter selects rowid and the four columns where rowid is greater than the last one seen, ordered by rowid, with a limit. Each part then costs the same wherever it falls. This needs a row type carrying the rowid next to the record, so ChatHistoryRow and a RecordColumns specialisation that reads the rowid as column zero and delegates the rest to the record's columns. The UTF-8 to GBK loop moves into a small ConvertToAnsi helper shared by both readers.

For search I keep the work in SQL instead of pulling the history into memory and scanning it in C++. FindMessageBefore converts the GBK query to UTF-8, since that is how texts are stored, wraps it in % on both sides, and escapes %, _ and the backslash with a backslash so the user's characters match literally; the query says ESCAPE '\'. It takes the newest rowid below beforeRow, and when one is found, counts the rows below it to get its index in page order, which the viewer can turn into a page. LIKE folds case only for ASCII letters, which is why the header promises A to Z in either case and nothing more. Row 0 means nothing found; rowids start above zero, so the sentinel works, and I expect the into target to stay 0 when the first query returns no row. A failed read also returns an empty match. RowAt gives the rowid at an index through ORDER BY rowid with OFFSET, so the viewer can turn its current position into a bound for the next search. It is a single lookup, not a loop.

For speed on long histories I set PRAGMA mmap_size to 268435456 in EnsureSchema. The connection's page cache is much smaller than such a file, so counting and paging keep copying it from the system, while a memory map lets reads of up to that size go straight to the file. Since every call opens through WithDatabase and runs EnsureSchema first, each connection gets the pragma. The manager needs wrappers that take a peerID and open the right file, and the viewer needs a find box. The snapshot tool should store a longer conversation and render a page, a found text and a text that is not found.

Tests should cover several cases. Calling GetRowsAfter part after part, starting from 0, returns every row once and in order. FindMessageBefore returns the newest match strictly before the bound, and its index matches what RowAt and GetMessages report for that position. Queries containing %, _ or a backslash match only literally. Chinese text is found after conversion, and a text that no message holds gives row 0.